Several soundfont tests each hard-code the path of Debian's TimGM6mb General MIDI font and repeat the same existence check before skipping. I'd like one shared place that knows where that font lives and whether it is installed. A new voice test that plays every preset of the font will need the same lookup, and the lookup should not be copied yet again.

Right now the reader test and the generator test each spell out "/usr/share/sounds/sf2/TimGM6mb.sf2" and call std::filesystem::exists on it. I'm about to add a voice test that renders every preset of that font, and it needs the same check. Rather than copy the check a third time, I'll add a small inline helper, installed_general_midi_font(), to the shared test-helper header that already holds riff and put_u32. It returns the path when the font exists and nullptr when it doesn't. I'm returning a nullable const char* instead of a bool plus a constant, so each caller gets both the answer and the path in one call. The header then needs <filesystem>.

The existing tests switch to the helper. If it returns nullptr, they skip with a message naming the package instead of the path. Machines without the package keep skipping as they do now. Machines with it installed see no change in behaviour.